A file's verification status is carried around as a plain byte: in the file entry, in the status predicates, and in the test helpers that build entries. That lets any small integer pass as a status, and lets a status be mixed up with other small numbers such as a hash-kind code, with no complaint from the compiler. The status should be held in its own enumeration type everywhere it is stored or passed. The marking tests must build their entries with that type, so that they keep compiling and keep checking the same behaviour.

The marking tests make their fixtures with a `MakeEntry` helper that takes the status as `uint8_t`. The table in `TouchesOnlyFilesWhoseStatusIsBad`, the `statuses` array in the `AdjacentDeletes` fixture and the `status` field of `RereadCase` are all `uint8_t` too. `TFileEntry::Status` is becoming `TFileStatus`, and so are the predicates `IsBadStatus`, `IsListMismatch`, `IsGoodStatus` and `IsReconciledStatus`. Once that happens, assigning a byte to the entry's field no longer compiles without a cast. The tests need to follow the model.

I could cast inside `MakeEntry` and leave the callers alone, but that keeps the weakness I want to remove. Any integer could still reach a status through the test helpers. Typing the helper parameter, the arrays, the loop variable and the `RereadCase` field as `TFileStatus` means every status literal in this file is checked. The other test helpers and the bag file-check struct get the same treatment. Where a status really does come from arithmetic, as in the loops elsewhere that step through values, the explicit conversion belongs at that call.

One detail needs care. The file names in the first test are built with `std::to_string(status)`, and the expected lists name "s0.jpg" through "s5.jpg". That depends on the enumeration converting implicitly to an integer, so it is probably an unscoped enum. It also depends on the listed statuses keeping the numeric values that give those names. If the enum were scoped, or its values shifted, the expected names would have to change, so I should check the enum's definition before relying on this. Brace-initialising the arrays from the `fs` enumerators works as it is.

This is a change of type only, so the tests should still pin down exactly the same behaviour. Renaming and deleting should touch only entries whose status is bad. Deletions of adjacent entries should be handled correctly. The reread cases should still give the same results. If everything compiles and the expectations are unchanged, the retyping has not altered how statuses are judged.